When a picture's output file cannot be fully written partway through, because the disk fills up or a file size limit is hit, the run must not leave a truncated picture under the picture's name or a stray partial file beside it. That picture should be skipped and counted like any other picture that could not be processed. The finish message should name it along with the underlying reason, such as "File too large", and the remaining pictures should still be converted. A half-written JPEG in the output folder looks like a successful result when it is not, so it must never be left there.

There is already a test for a picture that cannot be saved at all. That test expects the failure to be counted, the other outputs to appear, and the failed picture never to show as done in the progress values. The case that is not yet covered is a write that begins successfully and then fails midway. Whether the save path currently cleans up after such a failure, and whether it reports the operating system's error text, still needs a look in the engine's writing code. If it writes straight to the final name, a truncated file is probably left behind. If it writes to a temporary file and renames it, the temporary file may be left behind instead.

To reproduce the failure reliably without a real full disk, I lower RLIMIT_FSIZE for the process to 16384 bytes and ignore SIGXFSZ. With that in place, a write that goes past the limit fails with EFBIG ("File too large") rather than killing the test. The first picture has to produce a JPEG larger than that limit, so I fill a 600×400 image with noise from a simple fixed-seed linear congruential generator, which JPEG cannot compress well. The second picture is a tiny 20×15 image whose output stays under the limit. I save the original limit and signal handler beforehand and restore both right after run(). One caveat is that an ASSERT inside that block would return early without restoring them, so only the setup is asserted before the limit is lowered.

The test checks several things. The finish message must say that one picture could not be processed, name "a noise.png" as the first error, and include "File too large", which shows the system error is passed through. The output folder "Noise (B800)" must contain only "b small.jpg", with no partial file and no leftover temporary file. The progress values must be exactly 2 followed by 0, so the failed picture is never reported as done.